Tone listings and the details of a single tone can carry a "preset_data" string far larger than any real tone. Today it is kept whole and later handed on to be parsed, which can hold the main thread for a long time. A text longer in UTF-8 than a tone can be should be dropped as it is read, with a note in the log. Both the fast listing reader and the general decoder should treat it the same way, and the single-tone details path should get the same fast reading.

At present the listing reader reads "preset_data" through readOptional into tone.presetData, so a string of any size is decoded and kept. The general decoder in CloudTone::fromJson does the same with reader.optional. Nothing stops a huge text from reaching the payload parser. The real limit is the tone budget in UTF-8 bytes, so the check has to happen on the decoded text. The written JSON can be up to six times larger, because each "\u0041" escape yields one byte. My plan is to give readString a written-byte ceiling of presetDataMaximumWrittenBytes. Past that ceiling the string is skipped without decoding and presetDataTooLarge is set. Anything under the ceiling goes through CloudTone::takePresetData, which counts the UTF-8 length and either keeps the text or drops it. Routing both decoders through takePresetData keeps their results identical, which the existing listing-versus-general comparison tests rely on. Both fields are reset first so a repeated key doesn't leave stale state.

Logging happens only after a whole read succeeds, so a listing that fails and falls back to the general decoder doesn't warn twice. A new readOne lets fromJson(QByteArray) read one tone's details on the fast path, with decodeJson as the fallback. Tests should pin down the boundary exactly at the maximum and one byte past it, for plain bytes, two-byte letters and six-byte escapes. They should also cover megabytes of container-like text, and check that both decoders and readOne agree.